The tab views, such as the WLAN and service tabs, include the whole polling object header just to use the connection-state enum and the Wi-Fi IP address type. They should be able to use these shared types without depending on the polling object. Signals and slots must keep working across threads.

Right now the connection-state enum (ERozirarionState, declared with Q_ENUM), SIpAddress and the extern g_bWifiAvailable all sit in the CMainObject header. The flag is defined in this source file. Any view that names a state has to pull in CMainObject and everything it includes. I want these plain types and the flag in a small header of their own that the views include instead. CMainObject includes it too. The definition of g_bWifiAvailable leaves this file, so I must make sure it is defined in exactly one other translation unit, or linking breaks.

The metatype name matters. signalRozirarionState will spell its parameter as the unqualified ERozirarionState, so queued connections look it up by that string. The registration must therefore use "ERozirarionState", not the old class-qualified name. The static guard variable with Q_UNUSED adds nothing, so a plain call is enough. A free enum loses Q_ENUM, so the new header probably needs its own metatype declaration; that still needs a look. Every CMainObject:: state reference in the main window, the tabs and the tests also has to drop the class prefix. A test should confirm that a queued signalRozirarionState reaches a slot in another thread.